The head window's API talks about "rows" when it means the numbered place a head occupies in the stored list, from 1 up to HighestIndex. Now that the grid and other views have their own rows, this naming is misleading. Callers read `ShowRow(2)` as a grid row, even though it picks a head slot. We want the head window, its signals and the report request to speak of slots consistently, so that tests and callers say what they mean.

Today frmHead exposes ShowRow(int row), ListChanged(int activeRow), Row() backed by m_row, and the signals HeadTypeChosen and NominalChosen, which take a `row`. Its comments describe "the head at this row of the list (1 .. HighestIndex)". ReportRequest likewise carries `rows`. In practice each of these is an index into the stored heads, and the tests bear that out. The nominal tests call ShowRow(0) to reach "No stored head is shown.", and they use ShowPending for the editor's unstored values. Meanwhile the grid tests select spreadsheet blocks by real row and column, so one word covers two different things. The cause is naming only, and I am renaming the concept to "slot" rather than changing any behaviour.

I could keep `row` and add a comment, but the ambiguity sits at every call site, so the names themselves have to change. Concretely, ShowRow becomes ShowSlot, ListChanged takes activeSlot, Row()/m_row become Slot()/m_slot, and the signal parameters become `slot`. ReportRequest.rows becomes headSlots. Every caller has to follow: the nominal, editor, workbook, archive, fit and document tests, plus the two benchmarks that cycle through slots. Some of these keep a local loop variable named `row`, which is harmless. The bounds are unchanged: slot 0 still means no stored head. Whatever connects to the signals by parameter name, and the report code reading headSlots, still needs a look. The existing tests, once renamed, should pass unchanged, and that confirms the behaviour is preserved.